The out-of-process control client can arm faults and read logs, but it cannot drive a key's button presses, see what its display shows, or run a single command on a plugged key. Tests that talk to the host over the control socket need those abilities, just as in-process tests have them.

Control today is a thin wrapper: each method builds one text line and calls Send, which returns the lines after "ok" or throws Error with the host's reason. Faults already follow this pattern through ArmFault, Faults and ClearFaults. The host side is gaining button scripts, a display view and a one-shot APDU, so the client needs matching methods. I'll mirror the fault trio with "button", "buttons" and "button-clear". I won't invent a second parser for Display. Instead, I'll join the reply lines back with newlines and hand them to DisplayView::Parse, so the client and the host's Format share one text form. That form includes the trailing picture lines, which Parse collects until the end of the text.

Apdu sends the command as hex and reads the first reply line with FromHex. An empty reply has to throw Error rather than index past the end. A test should arm a button and list it, round-trip a display, and check that an APDU reply comes back as data followed by the SW.